When the desktop program and the command line each save a scan into the same scan-log folder at the same time, one program's saved scan can be lost, because each writes only what it knows. Both saved scans should survive, each program's running session should keep its number, and removing one program's scan should leave the other's in place.

Today NewSession remembers its own counter, calls ReadConfig and takes the higher of the two counters. ReadConfig, though, also repairs a leftover temp file: it drops the temp file when config exists, or promotes it when config is missing. Doing that on a re-read in the middle of a run can take away another program's rewrite that is still in flight. WriteConfig writes counter_ as it stands, so a program that read config early can write back a lower counter than disk already holds. Entries another program added since the last read are probably overwritten too. The save and remove paths still need a look to see whether they merge with what is on disk.

My plan is to keep storedCounter_ as the highest number config has held and to have WriteConfig write the larger of counter_ and storedCounter_. ReadConfig gets a repair flag so that only start-up touches the temp file. NewSession takes the stored config through one helper instead of a full re-read, and it clears found_ and foundFolder_. UndoNewSession must lower storedCounter_ when it gives its number back. The test builds two catalogues on one folder and opens a session in each. Each saves a different image, then a fresh catalogue must list two entries, and the first program's folder must still be Session(1). After the first program removes its session, exactly one entry should remain, and its rangeStart of 2 marks it as the second program's scan.